The accessibility test for tileset commands announcing their result still pokes the tileset record to set the popup tile and calls a free helper for tile-count availability. The editor now keeps this state in the document and its editing state. The test should drive the same paths the window uses, so it stays meaningful.

The window no longer writes currentTile or popupTile on the tileset record. selectTile hands off to document_.setCurrentTile. The popup and start menu handlers call editing().setPopupTile. The window also refreshes tile-count availability itself through updateTileCountAvailability, which showTiles calls after a redraw. This test still assigns tileset().popupTile and reads tileset().currentTile. Those fields are probably gone from the record, so the test would not compile or would set state nothing reads. It also calls setTileCountAvailability(*window, 3), which duplicates what the window now does itself.

So in the fixture I call window->updateTileCountAvailability() after setting tileCount to 3. Before each command I set the popup tile through editing().setPopupTile, taking it from the fixture's currentTile() helper. That helper probably wraps the document's current tile, but I still need to check it. Keeping the std::uint8_t cast matches the window's own handlers. The assertions stay the same. Each command should still produce exactly one ObjectShow message, and any cursor move should be announced before it.